The checkout dialog is opened by passing the cart lines separately from an options bundle that holds the discount, notes, order id, customer, order type and table. That split is awkward for the counter layouts and the checkout gallery tests. Everything describing the sale at the counter should travel to checkout as a single value, so callers and tests hand over the whole sale in one piece.

Today `checkout` takes `onClear`, a vector of `BillItemModel` and a `CheckoutOptions` that defaults to empty. The checkout gallery test calls it that way: the cart and `{.discountAmount = 5.0}` go in as separate arguments, and the out-of-range cart goes in with `{}`. `DefaultLayout` keeps its own `items_`, `orderId_`, `orderType_`, `customer_` and `discount_`. I am moving all of that into one `CounterSale` that the layout owns as `sale_`. Checkout receives that value, and its figures come from the sale itself, not from `saleFigures(items, discount)`. That removes `CheckoutOptions` and the three-argument form.

In this test file the only thing to change is the call sites. They now build the sale with designated initializers: `.items = cart, .discountAmount = 5.0` in the first case, and `.items` alone for the saffron cart. The saffron case leaves the discount at its default and still exercises a price of 1e308. The test should continue to pin down two things: Partial is refused on the discounted cart, and the out-of-range cart shows its reason and offers only Cancel. Field order in the initializers has to follow the declaration order in `CounterSale`. I need to check that before relying on it.